The reporting code and its tests don't follow one consistent formatting style. Access specifiers are indented inside classes, and multi-line function definitions open their brace at the end of the signature line. We want function bodies to open on their own line and access specifiers to sit flush with the class, applied the same way everywhere, including the test helpers. That keeps future diffs about content rather than whitespace. Behaviour must not change.

This header holds test helpers. FakeMeasurer gives every character half the font's point size in twips and makes lines 40 twips taller than the font. textsOf collects a page's text items in drawing order, column picks one band's text items at a given left offset, and bodyBottom works out how far bands may fill above the page footer. None of their logic needs to change. The only problems are layout: the `public:` label is indented two spaces, and the multi-line definitions of FakeMeasurer's method textWidth, textsOf, column and bodyBottom put `{` after the signature. I am applying the same rule across the engine and painter sources and their tests, so this header should match them rather than being left as the odd one out.

Short bodies that fit on one line, such as charWidth, lineHeightOf and lineHeight, stay on one line. Class definitions keep their brace on the class line, so only function bodies move. Elsewhere, an empty constructor body splits onto its own brace lines, and a signature that fits the column limit gets joined back onto one line. Probably a formatter config should own these rules so they stay put, and that still needs a look. No test can observe whitespace, so the check is that everything builds and the existing expectations, which were worked out by hand from the fake measurer, still hold.